Converting a large run to mzXML or mzData is much slower than it should be. Every value written today costs a separate write to the output file, and every per-spectrum line is assembled through a scratch XML document and then re-encoded. I want the conversion to spend its time converting, with output files that stay byte-for-byte the same as now. A failed write, such as a full disk, must still stop the conversion with an error and not leave a truncated file that looks complete. A writer that fails partway must still leave behind what it had written.

Right now WriteToOutput writes its whole string straight to the output descriptor and throws std::runtime_error on a failed or short write. Every FlushElement, WriteOpenTag and WriteClosingTag ends up there, so a spectrum with dozens of attributes and params turns into dozens of system calls. Each of those lines is also built by filling m_document, taking GetMarkupText, stripping the line end and passing the text through ToLatin1Xml. Even a closing tag goes through AddElem and the document. Both costs repeat for every scan.

For the system calls, I'll collect the bytes in one process-wide buffer that is active while a scoped object lives. WriteToOutput is a free function that everything calls, so a buffer owned by one writer would not reach the helpers. The failure contract has to survive. Writers call FlushOutput when the document is complete, so a disk-full error still throws at a point where it means something. The scope's destructor must not throw, so it uses a quiet flush that pushes what the output accepts and drops the rest. That matches today's behaviour, where a failed writer leaves whatever reached the file. Switching to another output descriptor has to flush quietly for the same reason. I'll also add a way to discard the pending bytes outright.

Buffering breaks the mzXML index. The writer currently calls lseek through OutputPosition to record scan offsets, and once bytes are held back that position lags. The output layer therefore needs GetOutputPosition, which counts pending bytes. The lseek helper in the mzXML writer goes away in favour of it. The SHA1 over the file prefix reads the file back, so it probably needs a flush before it runs, and I should check that.

For the per-spectrum text I'll add a small builder that writes the element as text directly. Its bytes must equal what the document produces: attribute values escaped with the five entities, element text with three, and a self-closing "<name .../>" when there is no text. I'll reuse CXmlDocument::EscapeAttrib and EscapeText so the escaping cannot drift, and skip EscapeAttrib when a value has none of the special characters. ToLatin1Xml runs only when something is not plain ASCII or holds a forbidden control, which is what IsPlainXmlText tests. WriteClosingTag(name) needs one edge case kept. The old text rule leaves texts of four characters or fewer untouched, so "<a/>" stays as written. For names shorter than three characters, or names that are not plain, I'll fall back to the old text path. WriteToOutput and WriteLine take string_view so the builder can hand over its buffer without copying.

In the same spirit I'll add AppendFixed and AppendBase64 to append into reused strings, and keep the ScanRecord and Base64 texts as writer members that are renewed per scan. FormatMinutes gives retention minutes in the default six-digit notation, adding significant digits until the seconds round-trip. The mzXML writer should encode only the pair text it uses. The header check for recalibration also moves to ConversionData::ClaimsRecalibration.

Tests should compare the new output against the old path byte for byte. The cases to cover are attribute values with quotes, ampersands and angle brackets, element text, empty text, non-ASCII and control characters, and one- and two-letter element names. They should also check that the index offsets match the real byte positions of each scan in the buffered file. A write to a full or closed output must throw at FlushOutput, and a writer that throws must leave its partial bytes on disk. FormatMinutes should give "1.5", "0.0166667" and "119.99917".